When a film declares an absurd frame size for a segment, such as 60000 by 60000 at 32 bits, video export does not refuse it up front. The canvas is built before any segment starts, so the size taken from the film reaches allocation unchecked. Such segments should be rejected before anything is allocated for them. They should be reported clearly by pixel size and bit depth, the export should fail, and no partial output file should be left behind.

Today `Decodable` accepts a segment if its bit depth is 24 or 32 and both dimensions are positive. Nothing bounds the size itself. The canvas is made before any segment runs, so a film claiming 60000 x 60000 gets through to allocation. The engine already has a limit on how large a record can be. I want `Decodable` to also require that `LargestRecordBytes(Width, Height)` stays within `kBlockSize`, applying that same limit here first instead of inventing a separate pixel cap. That keeps this check consistent with what the decoder can actually handle. I still need to confirm that `LargestRecordBytes` is reachable from this file and accounts for the worst case.

The skip message in `ExportVideo` currently leads with bits per pixel, which reads oddly when the size is the problem. I'll reorder it to "segment %d: %d x %d pixels at %d bits cannot be decoded; skipped". The path still sets `result = 1` and continues. The test should build a one-segment 60000 x 60000 film and export to an existing `old.mp4`. It should expect status 1 and that exact message text. It should also check that `old.mp4` keeps its old contents, so no partial file replaces it.